Continuing a game from a record has rough edges. When an opened record holds only the computer's first stone, Undo should stay off, because there is no human move to take back. A kept game with no starter and an unreadable clock should still continue, with the human playing red and the clock at nought. Errors in records using CR or CRLF line endings should name the right line.

openRecord rebuilds the board, NextMark and MoveCount from the moves. Undo is probably enabled from the move count alone. So after a record where O opens at 9,9, it likely offers to take back a stone the human never played. The Undo check needs to ask whether any human move exists in the current mode, not just whether MoveCount is above zero. When Menu_Continue restores a kept game, it reads the mode, starter and clock from the text. I want a missing starter to fall back to 'H' and a BRCLOCK value like "x" to give GameSeconds of 0. I prefer falling back here to dropping the game with a dialog, because the moves themselves are fine. That is unlike the 15 x 15 board case, which is still dropped and reported.

The parser's line count probably counts only '\n'. A lone '\r' then never ends a line, and I need to make sure "\r\n" still counts once. The tests should pin this down. A record starting with "\r\n" must report the double Black move on line 4, and a CR-only record on line 3. The fixture tests should check that Undo is disabled after blueFirst, and that the bare kept game continues with Starter 'H', MoveCount 2 and a zero clock.